On screen, staff lines look uneven along their length: where one staff glyph overlaps the next, the anti-aliased edges are blended twice and the line darkens in patches. Bars kept together also run their staff glyphs on under the next bar, so the smoothing doubles again at the seam. Staff lines on screen should have an even shade and thickness along each line, with adjacent bars meeting seamlessly. Printed output must stay as it is.

Today BarDrawer::DrawStaffLines builds a run of overlapping staff glyphs and hands it to TextRun with m_clip, so each glyph is shaped and antialiased on its own. For a bar kept together with the next one, StaffLinesClipRight widens the clip to r.right + r.Width(), so the glyphs run under the next bar's lines as well. On paper that is fine. On a raster screen every overlap shades the same edge pixels twice. My plan is a new virtual JoinedRun on the surface. By default it simply calls TextRun, so printing and other devices are unchanged. QtSurface overrides it and tries FillJoinedBars first. That takes a glyph's outline once and caches it on the MeasuredText as the upright rectangles it is made of, the new optional bars. If any subpath is not an axis-aligned rectangle, or overlaps another, the list is empty and I fall back.

The fallback also covers printing, an opaque background mode, non-raster and non-SVG engines, transforms beyond a scale, and pieces that differ in text or baseline. I drop StaffLinesClipRight and extend the clip only when IsPrinting. I need <vector> for this. A test should check that the grey levels along each line's rows vary little, and that the ink per column matches the font's line thickness.